When an element is removed from its parent, or moved elsewhere, it loses the namespace bindings it only had through its ancestors. A prefixed element or attribute in the moved subtree, or an unprefixed element that relied on an inherited default namespace, then resolves to nothing, or to a different namespace where it lands. Moving or removing a node should keep its namespace and that of its subtree.

Removing all children of an element should work the same way. A move within one scope should leave the element's declarations exactly as they were. If memory runs out, the operation should fail without removing anything.

Right now `detach_child` and `quorvel_element_remove_all_children` just unlink the element. Its names resolve against the nearest declarations up the tree, so once it has no parent, every binding it inherited is gone. Copies already deal with this: `copy_inherited_bindings` declares on the top of a copy the nearest binding of each prefix the source inherited, unless the source declares that prefix itself. I want the same for an element leaving its parent. Before it leaves, `tree_carry_bindings` will declare on it the bindings it had from above. To keep declarations from piling up, it only carries the ones that some name in its subtree actually uses: an element's or attribute's prefix, or the default namespace for an unprefixed element. Past a fixed number of candidate bindings it carries all of them instead of tracking each one.

Each carried declaration is marked with a new `carried` field on `quorvel_ns_decl`, and the element gets the `kElemCarriedBindings` flag. When the element is linked again, `tree_drop_carried_bindings` removes the carried declarations that the new parent binds the same way. Without that, a move inside one scope would leave extra redundant declarations on the element. The carrying has to happen before unlinking, because that is when the ancestors are still reachable.

Memory can run out partway through. In that case the removal returns `QUORVEL_ERR_MEMORY` with nothing unlinked, and any declarations already made just repeat bindings the element already has. `quorvel_element_remove_all_children` gains a `keep_bindings` flag. The public remove-children call passes true. `quorvel_element_set_text` passes false, because its old children are thrown away. `link_last` and `link_after` call the drop step for elements. The fuzz checks should confirm that after a move or removal, the moved element and its first child element keep their namespace URI.